OLE objects shown as an icon, or that have no cached picture of their content, draw only a bare frame naming their type. Only packages get an icon and file name. Such objects should instead show the icon and name of the file they open as, the way the desktop shows that file, so they are recognizable in the document.

Right now DrawOleObject has three kinds of presentation. It draws a cached bitmap or metafile when there is one. For a package it draws the package's icon with its file name. Anything else without a presentation falls back to a frame holding the text of the type name. An embedded document displayed as an icon, or one whose cache holds no image, therefore looks like an anonymous box, even though we know which file it opens as. The fix is to treat any object in that state like a package: ask the desktop for the icon and display name of the file it opens as, and draw those. I would not hard-code a per-type icon table, because that would never match what the user sees in their file manager.

The type-name frame remains the last resort, used when there is no file to resolve. I will check whether OleNaturalSize needs to report the size of the icon plus its label for these objects, so that the size modes lay them out the way a package is laid out. The header comments need updating. The file comment should list the new case. The function comment should stop promising that every object without a presentation gets a frame. Tests should cover three cases: an iconic non-package object draws the icon and name; an object with a cached bitmap still draws the bitmap; and an object with no file falls back to the frame.